The sign-in header names its constants in SCREAMING_CASE (VERIFIER_LENGTH, STATE_LENGTH, UNRESERVED). Other modules are being moved to the kCamelCase style for constants. These should match so the codebase reads consistently, with every use and comment updated and the values unchanged.

This header declares three inline constexpr constants for the PKCE-style sign-in: VERIFIER_LENGTH at 64, STATE_LENGTH at 24, and UNRESERVED, the string of URL-unreserved characters "A-Z a-z 0-9 - . _ ~" in that order. The comment on random_unreserved also names UNRESERVED. The values are fine. The only problem is that the all-caps names clash with the kCamelCase convention the rest of the code is adopting, for example the login messages and the process batch constants. A pure rename fits that direction better than keeping macro-style names or adding aliases, which would leave two spellings around.

I'll rename them to kVerifierLength, kStateLength and kUnreserved, and update the doc comment to match. Every user has to follow: random_unreserved's loop in the source file, login's calls to random_unreserved, and the login test's size checks on state and verifier. Since nothing's behaviour changes, the existing tests are enough as long as they still compile and pass. The state and verifier length checks compare against the constants themselves, so they do not pin the values.